Idea rows in the list re-elide their titles every time they repaint. A hover fade on one row, or a live update that renames a different idea, makes a row lay out its title text again even though neither its title nor its width changed. With long lists and frequent live updates this is wasted shaping work on every frame of an animation. A row should work out its elided title once and reuse it across repaints. It should lay the title out again only when its own title actually changes.

At the moment an IdeaRow's paint path probably elides its title on every paint. Each call asks the text layer to shape the string and cut it to the available width. A hover fade drives a series of repaints through the motion frames. A push of ideas:getBySpace probably touches every row, or at least repaints the list. So a row that hasn't changed still pays for a fresh layout each time. The fix I want is to cache the elided result in the row. The cache is keyed on the title text and the width it was elided for, and paint reuses it while both match. A global cache inside the text layer would be an alternative, but the row already owns its title. Invalidating at the row, when setTitle sees a different string or the row resizes, is simpler and easier to reason about.

Edge cases: a live update that carries the same title for this row must not clear the cache. Width changes must still force a new elision or the text would overflow or cut short. The row must stay the same object across updates, which the existing keyed-reuse behaviour already gives, so I check it again here.

To count the work I'll add a counter on UserTexts::ShapedLine, a static layouts() that counts how many times a line is laid out. The test grabs row "c" once to warm it up and records the count. It then sends enter and leave events and steps motion frames, grabbing in between. Next it pushes an update that renames only "b", and asserts the count hasn't moved. Finally it renames "c" itself, confirms the row object is the same, grabs, and expects exactly one more layout.